The disk and settings screens only show a titled placeholder page, even though the app already has a disk usage model and appearance settings to work with. Users should get a working disk usage view and a real settings screen. From the disk view, they should be able to reveal a file's location in the system file manager.

Right now makeScreen ignores its ScreenContext and returns titledPage for every screen. The disk usage model is being wired into the shell next to the clean and approval models, so context.models.disk can be used. The settings screen needs the clean and approval models, the appearance setting and the executor. I'll branch on Screen::disk and Screen::settings. Each branch builds its real view only when the pointer it needs (models.disk or appearance) is non-null, and otherwise falls back to titledPage. That keeps the app working in setups that don't provide those pieces.

The disk view wants a "reveal" callback. There's no portable way to select a single file in a file manager, so for now I'll open the containing folder. I'll take QFileInfo(path).absolutePath(), turn it into a local-file URL and pass it to QDesktopServices::openUrl, with a comment saying so. The shared secondary label helper has to move into a header the new views can include. Tests should check that each screen falls back to the placeholder when its dependency is null and builds the real view when it is present.